The native glue has two overlapping guards for running C++ loops without the GIL: a plain release and a separate interruptible one in its own header. We want one guard that releases the GIL and still lets long loops notice Ctrl-C, so there is a single way to do it.

In for_each_model the batch loop runs under rt::Interruptible, pulled in from ordano/runtime/interrupts.h. Before every batch after the first it calls unlocked.proceed() and returns false when that fails. Other loops use rt::WithoutGil from gil.h, which only saves and restores the thread state. Having two near-identical guards invites drift. I want to fold signal checking into WithoutGil and retire the separate header. The new proceed() should take the GIL back if it was released, run PyErr_CheckSignals, and then release the GIL again. checks() should wrap proceed() for pure C++ loops.

This file already includes gil.h, so here I only drop the interrupts include and rename the guard. The comment about the GIL being back before a parallel_for exception reaches the caller should still hold, because the destructor restores it. I also need to handle a guard built with release false: proceed() must still check signals without touching the thread state. I will update the runtime umbrella header, switch the other callers, and grep for any remaining Interruptible uses. A test should show that a signal during a multi-batch run returns false with KeyboardInterrupt set and the GIL held.